When no X display can be opened, the screensaver still behaves as if it ran. Preview and run modes exit with status 0. Host mode only reports a vague "cannot open the X display" message when the host window is null. Callers need a distinct exit status so they can tell a missing display apart from other failures.

In host mode, RunHostMode takes request.window, or GetDesktopWindow() when no window is given. It complains "cannot open the X display" only when that handle comes back null, and then returns 1, the same status as a bad host window or a request error. The saver's own modes fare worse. RunSaverModes returns 0 whatever Startup did, so a run under no display looks like success. Treating a null desktop window as the sign of a missing display is an indirect guess.

I'll check the display explicitly with XDisplayOpens() from a shared display_check header, before any window lookup. Host mode then returns noXDisplayStatus. A null or invalid host now only means "the host window does not exist". In Startup, the Preview and Run cases return startupNoXDisplay before doing any window work. Configure mode skips the check, since it only shows a message. RunSaverModes keeps the HRESULT and maps that one value to noXDisplayStatus; everything else still exits 0.

Tests should pin down that each of the three paths yields noXDisplayStatus without a display, and that host mode still returns 1 for a missing window.